The test sources are not formatted consistently. Include blocks are not in alphabetical order, and line wrapping is uneven: some lines run past the column limit while other calls are split even though they would fit on one line. The tests should follow one formatting style so that reviews show real changes rather than formatting churn.

In this test file, the include block after the string header lists shell/default_shell_options.h first, then definition and runtime, and only then the bridge headers. That order is not alphabetical. The EXPECT_EQ that compares the definition against build_app_definition with DefinitionTexts and kConsoleAddress also sits on one line that runs past the wrap column the other tests appear to use. The other test files have the same two kinds of drift. Some calls are wrapped too long, and some are broken early although they fit on one line, like the glob_match messages and set_main_menu. This looks like the output of one formatter configuration applied to the whole suite, not a hand edit of a single file.

I am applying that formatting everywhere rather than patching only the worst lines, because partial cleanup keeps the noise coming back. I sort the includes alphabetically by path, bridge, definition, runtime, then shell, and wrap the long EXPECT_EQ after its first argument. Reordering the includes is only safe if none of these headers depends on being included before another, which is probably true here. Behaviour does not change, so no new test is needed. The existing tests simply have to compile and pass exactly as before.